When a PGN tag line has a brace comment after its tag pairs, as in `[Event "e"] {from the archive}`, the reader mishandles it. Tag lines with a ";" comment after the tags already work, so this is an inconsistency. Exports from some archives write the brace form. Brace comments after the tags of a line should be ignored the same way, both when the game list is built and when a game's moves are read. When a brace comment is followed on the same line by move text, those moves must still be read.

At present, ReadTags skips the rest of a line only for a ";" comment, or for a "%" escape at the start of a line. A "{" that follows the tag pairs on the same line is probably taken as the start of move text. That would end the tag block early, and the following `[White ...]` line would then be lost or treated as the next game. I want a brace to end the line only when everything left on it is brace comments and blanks, optionally closed by a ";" comment. That check, CommentsOnly, looks ahead through OnSourceLine. It fails on an unclosed brace and on any other content. A line such as `[Result "*"] {c} 1. e4 *` therefore still falls through to the move-text path, and e4 is read. The check applies only when !lineStart. A "{" at the start of a line keeps its current handling. Unlike the start-of-line comment cases, this skip does not call Block.Gap.

The header comment on the tag-block reading needs to say that a tag line may hold several tag pairs, then comments or the start of the move text. The tests need to cover three cases. In move reading: several brace comments after one tag line and a single brace plus a ";" on another, giving d4; and a brace followed by moves on the same line, giving e4. In the game list: a brace comment after the Event tag must not hide the White tag "a" that follows.